The main task list window gives no way to see what the background passes actually did with each file. There is also no desktop notice when a pass moves or leaves files. Users want to open an activity view from the main window and get a tray notification after passes that did something, one that opens that view when clicked. The notification should respect the user's choice to turn notifications off.

Right now TFRM_TaskList only reflects a pass through ShowPassRunning, which sets a busy cursor on the grid while a pass is running. Nothing surfaces the recorded history. The runner can report each recorded pass, so I hook OnPassRecorded and route it through a new PassRecorded(const RecordedPass&). The header only needs forward declarations of TFRM_Activity and RecordedPass, plus an owned FRM_Activity pointer. That window is created lazily on first open, deleted in the destructor after the runner stops, and brought forward again on later clicks.

The link itself is an LBL_Activity label in the free space of the bottom line, right-aligned to line up with the buttons. It is mouse-only with NoFocus so the existing tab order stays intact. The tray's messageClicked reuses LBL_ActivityClick.

In PassRecorded I refresh the activity window only if it is visible. I skip the notification when the summary is empty or when the store has DesktopNotifications off. A null store still notifies.

The balloon goes through ShowTrayMessage, which is backed by a FormEnvironment hook, so tests can capture the title and text. Tests should use their own XDG_STATE_HOME. They should pin that a quiet pass shows nothing, that the opt-out suppresses the balloon, and that a real pass produces exactly one balloon.